The program's log file is created with the default permissions, so other users on the machine can often read it. A new log should be readable only by its owner. Its folder entry should also be flushed so a crash cannot lose the file. An existing log should be appended to as before.

Today LogFile::Open calls std::fopen(path, "abe"), which creates a missing log with whatever mode the umask allows. It also never syncs the folder, so a freshly created log can vanish after a crash. WorkFile::Open already does this correctly with a loop. It tries a plain open, falls back to O_CREAT|O_EXCL with 0600 on ENOENT, retries on EEXIST and then syncs the folder. Rather than copy that loop a second time, I move it into OpenOrCreatePrivate in the platform files code. Both callers then share it, and the helper adds O_CLOEXEC itself.

The log still wants a FILE*, so I open the fd with O_WRONLY|O_APPEND and wrap it with fdopen(fd, "a"). If fdopen fails, I close the fd but keep its errno, so the existing strerror message still reports the real cause. A test should check that a new log ends up mode 0600, and that an existing log is appended to and its mode left unchanged.